The keystroke benchmark times the regular-expression engine, which keeps its state between keystrokes, against peers that re-read the whole text on every key: Qt's validator and PCRE2 partial matching, interpreted and JIT. It has no figure for the extended mask mode, the mode with literal completion that the field actually uses. That mode now treats the shown text as its only source of truth and reads it again from the start on every keystroke. I want its per-keystroke cost on the en_US date-and-time mask, alongside the others, to see what that design costs.

The benchmark has two kinds of timing for the en_US date-and-time mask with smart words. `typeEngine` feeds the stateful engine one character at a time. `typeValidator` and `typePcre` re-run the whole text after each key. `reportPerKeystroke` then turns each run into a per-key figure. The extended mode in `maskeditregexprexmode` no longer keeps a head and tail that could drift from the text. Every handler re-reads the shown text, runs the engine over it from the start with completion off, moves the selection out to whole units, and writes back only a prefix the mask admits. That is quadratic in the typed length, much like the re-reading peers, but it also pays for the mode's own bookkeeping. None of the existing rows measures that.

I will add `typeExMode`, used by `BM_KeyDateTime_ExMode` and registered with the other date-time rows so they line up in the output. The mode needs an `IcxMaskTextTarget`. I'll write a small `Control` that holds only the text, an anchor and a caret. `selStart` is the smaller end and `selLength` the absolute distance. `setSelection` clamps both ends into the text, so the mode cannot leave them out of range. I could reuse a test double such as `TextDouble` from the mask tests, but I'd rather not tie the benchmark to test helpers. The benchmark only needs the interface to be satisfied. `std::min` and `std::clamp` need `<algorithm>`. `std::abs` probably arrives through an existing include, but that still needs a check.

The loop should behave the way the field drives the mode. For each character it calls `KeyChar` and, only if that accepts, `TcxMaskEditCustomMode::applyChar` puts the character into the control. The edge case here is literals. When a digit is typed, completion may already have added the following separator, so the typed separator arrives second and the mode refuses it. Skipping refused characters is how the field behaves, and the shown text should still end up equal to the typed string.

I'll check that at the end of each iteration and call `SkipWithError` if it doesn't hold. A broken mode must never produce a quiet, fast number. Each iteration resets both sides: the control is emptied with the caret at 0, and `SetModeText` is called with an empty string, so every pass starts from an empty field. `setUsLocale` runs first so the mask matches what the other rows use. `DoNotOptimize` on the control keeps the work from being dropped.

The header comment gets a sentence saying the extended mode is timed the same way, re-reading the shown text from its start on each keystroke. Nothing else in the file changes. The benchmark itself pins down one fact beyond the timing: typing the date-time sample into an empty field shows exactly that text. That catches a completion regression even when only the benchmark is run.